A feed title can contain carriage returns, line feeds or tabs. Today these reach the headline list unchanged, so one title can span several lines of the list and of a list file. Every CR, LF and TAB in a decoded title should become a single blank, so each title stays on one line.

FeedTitleToAnsi takes one of two paths. Pure ASCII input only goes through TrimControls. Anything else is decoded with DecodeFeedUtf8, converted with Utf16ToAnsi, then trimmed. TrimControls strips bytes up to 32 only at the two ends, so a CR, LF or TAB inside the title survives. I will add a small helper that replaces each of those three bytes with one blank, and run it before trimming on both paths. Replacing rather than deleting keeps words apart, and trimming afterwards still removes any blanks this creates at the edges.

On the non-ASCII path the replacement has to happen after the GBK conversion, not on the raw bytes. The decoder accepts over-long forms, so a multi-byte sequence can decode to a line break. Working on the GBK output is sound because GBK second bytes start at 0x40, so a 0x09, 0x0A or 0x0D byte there is always the character itself. The header comments need to describe the new step. Tests should check an ASCII title and a UTF-8 title that each contain CR, LF and TAB in the middle and at the ends, plus an over-long encoding of LF.